The source files are formatted inconsistently. Namespace-closing comments use one space before the slashes. Short functions and lambdas are laid out by hand in ways that differ from file to file. Line breaks fall in different places. The code should follow one consistent formatting style across the project so that later changes yield clean, meaningful diffs.

In this file the formatting departs from what the project's formatter now produces. The anonymous namespace closes with one space before the comment, while the wider style wants two. `fixedText` is a one-statement function spread over four lines, though it fits on one line within the column limit. In `shownLength`, the `count_if` call breaks inside the lambda body instead of breaking the argument list and keeping the lambda on one line. Other files have the same patterns: single-space namespace comments, short bodies spread out, and long conditions broken after operators. So I am treating this as a project-wide reformat, not a local fix.

The change is whitespace and layout only. The logic in `formatted`, `appendFixed` and `shownLength`, including the 0xC0/0x80 continuation-byte test, must stay byte-for-byte the same apart from layout. I am not hand-tuning individual spots, because that would drift again. No new tests are needed. Existing tests should pass unchanged, and the project should compile exactly as before.